The browser-engine tests and the update tests each carry private copies of the same helpers: finding a visible window of a given program, formatting update-log lines, the log separator text, and, in the engine tests, a routine that finds a loopback port nobody listens on. The simulator calls are also spread across loose functions with inconsistent names. The copies have already drifted apart, and every new test that needs one copies it again. The tests should use one shared set of simulator and helper functions, with unchanged behaviour, so that a fix lands in one place.

Right now the engine test file talks to the simulator through three free functions in testing_support: SimBase for the base URL, SimRequestTargets for the request targets the simulator has seen, and SimSetConfig to push a JSON override. It also defines its own ClosedPort. That function starts Winsock, creates a TCP socket, binds it to 127.0.0.1 with port zero so the system picks one, reads the chosen port back with getsockname, closes the socket and returns the port. The refused-port case in ErrorsFireNavigateErrorAndNoCompletion uses it to build a URL that nobody answers. Because of it, the file includes winsock2.h, which it needs for nothing else.

The update tests have the same problem on a larger scale. Two files each define ProgramWindowSearch and MatchProgramWindow. One version closes the process handle with CloseHandle and the other wraps it in fw::UniqueKernelHandle. Both also define Lines, and both spell out the separator string. One carries a LogTexts parser for the UTF-16 update log, while the other already calls updatelog::Texts. The chain test checks sim::Port by hand and skips when it is zero. The simulator client already lives in a namespace called sim, yet the engine tests still call the older flat names. So I am looking at two naming styles for one simulator and several hand copies of one window search.

My plan is to put the simulator helpers in one place, under testing_support::sim, and have every test reach them the same way. In the engine file I will write namespace sim = testing_support::sim in place of the two using declarations. Each call then reads sim::Base, sim::Targets, sim::MergeConfig or sim::ClosedPort. ClosedPort moves into that shared code unchanged in behaviour, which lets the Winsock include and the local definition leave this file. I will name the config call MergeConfig because the name should say what the call does to the current config. Whether SimSetConfig replaced the whole config or merged into it needs a look before I rename it. The 503 login test only sets the login entry, so either meaning works for it. Ending up with both a merge call and a replace call under the sim name would be worse than keeping one.

For the window search I considered keeping a private copy in each test, because the lambda-driven PumpUntil loops are small. I decided against it because the copies have already diverged on handle ownership. I will keep the UniqueKernelHandle form as FindProgramWindow next to WaitForTopLevelWindow. A waiting variant that pumps messages until a deadline covers the 30000 ms and 60000 ms call sites. The log reading, Lines and kSeparator move into an update-log reader under updatelog, and the chain test switches to the shared sim_client header under support.

There are a few edge cases to keep. ClosedPort has to stay on loopback, and it has to return the host-order port, so the ntohs conversion stays. The window search must still skip invisible windows and compare image paths without regard to case, because the launcher path may differ in case from the one the test computed. The waiting helper must return nullptr on timeout so that the EXPECT_NE check and the early return in LauncherStartsAndCloses behave as before. The sim-required guard needs to skip the test the same way the old Port check did.

No new behaviour is intended, so the existing tests serve as the check. The refused-port case must still raise NavigateError and must not reach DocumentComplete. The 503 config must still be reported as status 503. The cancelled game navigation must still never show up in sim::Targets. The update tests must still find the restarted launcher window and match the expected log lines in order.